QV-Matrix has no working help. The Help menu entry does nothing, and messages that point to a help topic cannot open it. Users should be able to open the program's help page from the menu, and from the message boxes that cite it.

Right now the application sets up the Qt prompter with only a parent widget. Nothing tells it which help page belongs to QV-Matrix, and nothing handles the form's help request. The prompter interface is gaining a showHelp(topic) call, and QtPrompter now opens a viewer on a configured page, but only when a page has been set. If I don't configure the page, showHelp returns quietly and the menu entry stays dead. So in start() I point qtPrompter_ at the bundled qrc:/help/qv-matrix.html right after giving it its parent. In connectRequests() I route TMainForm::helpRequested to prompter_.showHelp(0), where topic 0 means the contents.

I call through prompter_ rather than qtPrompter_ directly so that the request goes through the same interface the rest of the code uses. The page is a resource URL, so it doesn't depend on where the program is installed. I still need to check that the qrc file actually lists the help page. A test should pin down that the help request reaches showHelp with topic 0, which the fake prompter's list of help topics makes easy to check.